The test driver's script language can set the scrambled-port preference and the opener, idle and attempt time limits. It cannot set how long an address reported by the server stays valid. Tests cannot exercise address expiry in reasonable script time. Add a script command that sets this keep time in milliseconds.

The script interpreter dispatches on the command word. Several commands map to a setter on the manager `pm`: "scrambled" goes to SetPreferScrambledPort and "timeouts" to SetTimeouts with three numeric arguments, while "tick" drives the timer manager's half-minute tick. Nothing lets a script control how long a server-supplied address is kept. So any scenario about an address going stale and needing a fresh lookup is stuck with the default. The default is probably far longer than a test wants to simulate. I'll add an "addresskeep MS" command that passes `num(1)` to a new SetAddressKeepTime on the manager. The manager needs that setter and a field that replaces whatever fixed value it uses now. That still needs a look on the manager's side.

I'm keeping this separate from "timeouts" rather than adding a fourth argument. Widening that command would break every existing script that passes three numbers. I'll also document the command in the header comment. A test should set a short keep time and then push the clock past it with "clock". It should check that the cached address is no longer used. It should also check that a clock just under the limit still reuses the address.